When an 80-bit extended value is an unnormal or pseudo-denormal encoding (bit patterns x87 never produces itself), the formatter should still write its value as the shortest decimal text. Reading that text back should give the canonical encoding of the same value.

Today formatExtended checks each candidate text against either the original bytes or packExtended(b). Unnormal and pseudo-denormal bytes can never come back from decimalToExtended, because the reader normalises. packExtended(b) probably keeps b's mantissa unshifted, so it likely rebuilds the same odd bytes. Then no short candidate matches, and the output is probably not the plain value. I want one target instead: the canonical encoding of the value. I get it by shifting the mantissa left and lowering exp2 until the top bit is set, stopping at kExtended.minExp2 so that true denormals stay denormal. A zero mantissa keeps the value itself as the target.

The test should pin three things. An unnormal 0.5, with exponent 0x3FFF and only bit 62 set, prints as "0.5". A pseudo-denormal, with exponent 0 and bit 63 set, prints text that parses to exponent field 1 with the same mantissa. An unnormal zero, with exponent 0x4000 and mantissa 0, prints "0".